After a result set opens, the main window has to fill in the data-file status panel, the load-case choosers, the envelope chooser and the units label itself. Those texts are not defined anywhere the open logic can test. They should be produced from the opened model in UTF-8 and checked by the existing opening test.

Right now OpenResultSet reads the project, stores it in the model and updates the recent-file list. The header comment then gives the whole window side of an opening to the main window: enabling commands, the load-case choosers, the units label. So the exact strings the window shows are nowhere in testable code. The status text needs the project's full path shown for display. The units label has to turn UnitsText from TCVN3 into UTF-8. The choosers list "1" up to LoadCaseCount. I want small free functions beside OpenResultSet, taking the model or the file name, plus a constant for the fixed N/Q/M envelope items. Putting them in the window code would keep them out of reach of tests. If LoadCaseCount is zero, the chooser list should simply be empty.

The header needs array and vector, and the source file needs the tcvn3 include. The test "AllOrNothingAndTheRecentFileList" should pin down three things for the sample project. The chooser items are "1" through "4". The units label reads "Đơn vị tính: T,M". The status text is " Số liệu: " followed by the path, with its leading space. For that last check the expected path is s.zul itself, which probably already is a full display path.